The list printer tests check row geometry in two separate data-driven tests. One covers how a second column's title and cell line up. The other covers how a row icon is placed and how far the text is indented. Both build a one-row list the same way, so the setup is duplicated. The icon test also compares a fixed slice of the trace starting at index 5, so it breaks if drawing order or the number of earlier calls changes. I want a single table-driven test for row layout that looks for the expected draw calls anywhere in the trace, and that fails if an icon is drawn when none was given.

Right now `columnAlignment` appends a second column "ab", 1000 wide, with a given alignment, plus a cell "abcd". It then checks that the trace contains the title at y 1050 and the cell at y 1300, with the x values coming from the data table through `arg` on a double. `iconIndent` sets twips per pixel on the `RecordingPrinter`, builds the list with a custom row height and icon size, and optionally gives the row an icon. It then compares `Trace(printer).mid(5, row.size())` against the expected lines. Both functions run the same sequence: create `CPrintListView`, call `Rows`, call `Prepare`, and check `PrintControl().ok`. The only real difference is how they inspect the trace.

The positional comparison is the fragile part. Index 5 only happens to be where the first row starts today. If a column is added, or the header draws one more line, the slice shifts and the test fails for a reason that has nothing to do with icons. The containment check in `columnAlignment` does not have that problem, so I will use it for everything.

I will merge the two into one data table. The columns are alignment, icon size, twips per pixel, row height, whether an icon is present, and a list of trace lines that must appear. An alignment of -1 means no second column is appended, which is what the icon rows need. A small local lambda keeps each row readable. I will write the expected trace lines as literal strings instead of formatting doubles, so what the test checks is exactly what it reads. The alignment rows pass 16 px icons, 15 twips per pixel and a row height of 240. I expect these match what the old test got by default, since the expected x and y values do not change. That assumption is worth confirming against `Rows` and the printer's defaults before relying on it. The "5 keeps pen" case stays as it is: the title is at 2567, where the rule ended, and the cell is at 0.

Each expected line is checked with `QVERIFY2`, using the line itself as the message. When a check fails, the output names the missing draw call instead of just reporting a false condition. On its own, containment is weaker than the old slice comparison, because it cannot catch a stray extra icon. So I will add an explicit check that `trace.filter("icon ")` is empty exactly when `withIcon` is false. This makes "no icon, same indent" stronger than before, since it now proves that no icon is drawn while the text keeps the 822 indent. The alignment rows get the same guarantee for free.

The icon cases keep their numbers. With 16 px at 15 twips per pixel, the icon is at 567,1280 and the text at 822. A 300-twip row centres the icon at 1310, with text at 1330. With 20 px at 12 twips per pixel, the icon is at 567,1274 and the text at 819,1294. Rows start two pixels under the rule at 1250, and I will keep a comment saying so.

The remaining work is in the test class declaration. The two pairs of slots get replaced by one `rowLayout`/`rowLayout_data` pair, and the old function bodies are deleted. `hiddenColumnsTakeNoRoom` and the page-break tests stay untouched.